While a file search runs, the window shows no working animation. The original program played a "Filefind" clip, but nothing plays here, and nothing should rely on an animation file sitting next to the program or being written to disk. The search window should play a short looping animation of a folder, pages and a moving magnifier while it works. During the search, the search buttons and the file list should be disabled, Cancel should stay available, and the panel should read "Please Wait..." and "Press Esc to Quit". When the search finishes, the animation should be hidden again.

The existing test presses `cmdWTD[0]` and checks only the result: the panel is shown and the found CDL path is listed. It never looks at the window while the search is running. That is how a missing animation, or a leftover AVI file, could go unnoticed. I need to check what `Animation1` does today and how it is fed. It may look for a `Filefind.avi` beside the program or unpack one into the working directory. Either way, it ties the window to a file on disk.

I want the animation bundled as an image resource and played through a `QMovie` on the `Animation1` label. An AVI needs a media backend and usually a real file. A GIF can be read directly from the resource system with `QImageReader`. Making it at build time keeps the frames reproducible without shipping a binary nobody can check. Alongside the window code, the build needs to generate the GIF, register it in a resource file, and make sure the GIF image plugin is available.

For the tests I use the existing `f.drives.onList` hook, which is called mid-search, to capture the state at that moment. At that point the movie should be set, visible and running with 12 frames. `cmdWTD[0]`, `cmdWTD[3]` and `File1` should be disabled while `cmdWTD[4]` stays enabled. `picSPMWait` should hold the exact two-line wait text. After the search returns, `Animation1` must be hidden and no `Filefind.avi` may exist in the test directory. I also reset the hook so later steps are not affected.

A separate test opens the resource with `QImageReader` and pins down the asset itself. It checks that there are 12 readable frames and that the first is 96 by 48. In frame 0, the folder's gold appears at (15, 27) and the silver background at (90, 5). Frames 0 and 3 must differ so the magnifier visibly moves, and frames 2 and 10 must be identical. I convert the frames to RGB32 before comparing, so palette differences between frames do not cause false mismatches.